The host request names (SERVERPROCESS, DBPATH, CORVANTAMETRICS, GETJSONADRESS) are written out as bare strings in several places: the client, the host, and the tests. Nothing ties them to the host developer guide's list of requests. A typo or a rename in any one of these places would go unnoticed. The client, the host and the guide's request table should agree on one set of commands, and a test should enforce that.

Today the host's AnswerCommand compares the incoming command against string literals. The client sends the same names as literals too: DiscoverHostServer sends "SERVERPROCESS" through both SendHostRequest and ReadIPCValueSync. The guide test sends "DBPATH" the same way. The guide's requests table is never checked against any of this. I want one place that declares each command, with a named constant per command plus a list of all of them. The host and the client both use that. I am not putting another hand-written list in the test, because it would drift just like the literals do.

In the guide test, the worked example will send the database-path constant. I will also add a check that the first column of "table: requests" equals the known command list, in the same order, with each name wrapped in backticks the way the table writes it. Order matters here, so the guide lists requests in the same order as the code.

While I am in this code, the one-argument overload of ReadIPCValueSync and the no-argument overload of DiscoverHostServer look like leftovers. Their callers still need checking before I drop them.